The onboarding view and its steps, and the settings page, each take the whole application model and then reach into it for the few things they actually use: preferences, UI state, the clipboard watcher, the pasteboard, the clip log. That hides what each widget depends on. It also means a test or a new host has to build a full app model just to show one welcome step. Each of these widgets should instead be handed only the collaborators it really needs. The onboarding should look and behave exactly as it does today.

Right now `WelcomeView` holds an `AppModel&` and goes through `app_.ui()`, `app_.watcher()` and `app_.pasteboard()`. It passes the whole model down to `PasteStep` and `ShellStep`, and `finishOnboarding` takes it too. Looking at what is actually touched, the needs are small. `PasteStep` only reads preferences for the shortcut and its change signal. `ShellStep` needs preferences and UI state to finish and switch to the shell page. `TryStep` already takes a watcher and a pasteboard. `finishOnboarding` only sets welcomed on preferences and hides the welcome through UI state. So the model is just a bag the widgets reach through.

I'll give `WelcomeView` explicit references to `Preferences`, `UIState`, `Watcher`, `Pasteboard` and the existing `Paster`, keep each as a member, and hand each step only its slice. Another option would be a small services struct, like the one `SettingsPage` already has. But the welcome view needs only five references, and plain constructor parameters make the dependencies plainest. The header can then forward-declare those classes instead of `AppModel`, and the source includes `UIState.h` rather than `AppModel.h`. `SettingsPage` gets the same treatment: preferences, UI state, watcher and a const `ClipLog`, alongside its services. Its helpers then read `preferences_` directly.

Lifetimes need care. The lambdas capture `this` and use `ui_` and `preferences_`, so every object has to outlive the view. I'll say so in the header comment. The button lambda in `ShellStep` now captures `preferences` and `ui` by reference instead of `app`. That is fine only because the caller's objects outlive the step, not the constructor parameters. The welcome signals are still connected on the `UIState` passed in, and `restart` reads `ui_.welcomeStep()` with the same clamp as before.

Whoever builds these widgets, probably the main window and existing tests, has to pass the pieces out of the model now. That still needs a look. A test should be able to build `WelcomeView` from standalone `Preferences`, `UIState`, `Watcher` and `Pasteboard` objects. It should confirm that a preset `welcomeStep` opens that step, and that finishing from `ShellStep` sets welcomed, hides the welcome and switches to `Page::shell`.